The sample decides which input and output file names it accepts through a table of twelve numbered file classes. Only one class is ever used, and it is always passed for both names. Most of the table, and an extension-to-surface-format lookup, is dead weight that can drift from what the image-file code actually reads and writes. Reduce the check to one answer: does the program take this file name? The accepted set stays bmp, ppm, ppm16, tif, tiff, png, jpg and jpeg, in any letter case, with the same error codes and messages.

Today `checkFileTypes` takes an input name, an input class, an output name and an output class. The only caller, `refuseUnsupportedFileTypes`, passes the constant `kResizeFileClass`, which is 1, for both. Underneath, `isFileOfClass` knows twelve classes, 0 through 11. They cover raw frames, jp2, avi, mp4, mxf, yv12, sdi and more, and any other number yields false. Class 1 accepts bmp, ppm, ppm16, tif, tiff, png, jpg and jpeg. The options tests also pin `surfaceFormatByExtension`, which maps extensions to surface formats: BGR8 for bmp, dib and jpeg, RGB8 for ppm, and so on. They also check `SurfaceFmt` on parsed options.

Nothing needs the other eleven classes. The class parameter looks like a choice, but it never varies. The big table also encodes a second, separate idea of which extensions matter, and that can drift from the image-file table that actually decides what gets read and written. I want one predicate with no class argument. It should say whether the program takes a name on its command line, and it should probably draw its extensions from the image-file table's marking rather than from a private list. `checkFileTypes` then shrinks to two names. It keeps its return codes: 0, 1 for a bad input, 2 for a bad output, 3 for both bad, and a null name still counts as unacceptable.

I could keep `isFileOfClass` and drop only the parameter from `checkFileTypes`. That would leave the eleven unused classes in place to rot. I could also keep the numbering with a single entry, but the number would mean nothing. It is cleaner to delete the class concept and `kResizeFileClass` together. The extension-to-format lookup and the `SurfaceFmt` expectations in the option tests go too. The format is probably better taken from what the loader reports than guessed from the file name, but the loader side still needs a look to confirm nothing else reads `SurfaceFmt`.

Edge cases need care. Matching starts at the last dot and ignores letter case, so "A.JPG" and "b.TiFf" pass. "a.png.gif" fails because only "gif" counts. "a.bmpx" must not match bmp. A bare "bmp" with no dot has no extension. Some types are readable by the image-file library but not taken by the program under those names: pgm, pgm16, dib, raw, jfif and gif. These must stay refused, even if the image-file table lists them for reading. The predicate therefore has to honour the table's mark for what the program takes, not just whether the type is readable. ppm16 is read-only yet still accepted as a name, as class 1 did.

Other code that has to change: the header comment and declaration, the startup code that drops the constant and calls the two-argument form, and the tests. The existing error messages in `refuseUnsupportedFileTypes` stay as they are.

The tests should replace the class-by-extension matrix with two loops. One lists every accepted name, including mixed-case ones, and expects true. The other lists the refused names above and expects false. `CheckFileTypesResults` keeps its full resizable cross product and its case table, now called with two arguments. That keeps the 0 to 3 contract and null handling pinned exactly as before.